Posting a date is refused only when that exact month has its own closing row. A month that had no entries, and so never got a closing row, stays open even after later months are closed. Entries can then slip into the closed books. Any date on or before the end of the latest closed month should count as closed.

Today verficaMesFechado reads balancetesmensais and looks up the row for the date's year and month with locate. A month skipped because it had no entries has no closing row, so a date inside it passes as open even though later months are closed. What I want is a cutoff: find the latest year and month among the closing rows and treat everything up to that month's last day, taken from ultimoDiaMes, as closed. I put that scan in a separate fechadoAte so other callers can ask for the cutoff on a dataset that is already open. I encode year and month as year*12+month-1 to take the maximum. The scan skips rows whose year or month is null and rows whose month is outside 1 to 12.

If no valid row exists, the result is an invalid date and nothing counts as closed. An invalid posting date also counts as not closed. The header comment needs to describe the new meaning. Tests should pin down three cases: a date in a rowless month before the latest closed month is rejected, the last day of the latest closed month is rejected, and the first day after it is allowed.